The header comments for ReadCommandLine and ExpandLongPath leave out how they really behave. They do not say how an unquoted video path is bounded, or how case, ".", "..", repeated or trailing separators and symbolic links are handled. Callers and test writers need that spelled out to rely on either function.

Today the comment on ReadCommandLine says that option names inside the video path, meaning the leading quoted text, are ignored. It says nothing about a path given without quotes. That case matters because the new main passes the front-end's command line straight through, and it may not quote the path. I want the contract to say that an unquoted path runs up to the first blank and is skipped the same way. The ExpandLongPath comment only promises disk spelling, an absolute result and empty text when a component is missing.

For ExpandLongPath I want to state the normalisation rules. A name that exists only in another letter case takes the stored spelling. "." and repeated or trailing separators are dropped, ".." goes up one folder, and symbolic links are kept as named rather than resolved. Tests should pin each of these down: the case-mismatch match, a trailing slash, "a/../b", and a link staying unresolved. For ReadCommandLine, a test should use an unquoted path that contains option-like text, which must not be read as an option. I still need to check the implementation against these comments.